Our press handling only knows one part per control: the whole client area. Up-down arrows and toolbar buttons have several pressable parts and need the press to follow the part under the pointer. Holding an arrow should keep stepping after a delay and then at a steady rate. When capture is taken away (a message box, Alt+Tab), the press should end quietly and must not count as a click. Every pressable control and every drag that uses this capture should share one consistent behaviour, so each control does not grow its own copy.

Today CPressable::Down sets tracking and pressed and takes capture. Move compares the pointer with the client rect. Up reports a click when the pointer is released inside the client area, clears both flags and releases capture. Cancel does the same clearing without a result. Nothing records which part was pressed, nothing repeats, and nothing separates "the button came up" from "capture was stolen". A control that loses capture in the middle of a press is left with tracking still set, or it has to call Cancel, which releases capture only if it still holds it.

I'll have Down store a part index, defaulting to 0 so existing callers are unchanged. Follow compares the part under the pointer with that index and flips pressed only when it changes, returning true so the caller repaints only then. I split the ending into layers. Lost clears the state and kills the repeat timer but never touches capture, because on WM_CAPTURECHANGED the capture is already gone. End reports "still pressed" as the click, calls Lost, then releases capture. Up keeps its client-rect rule but ends through End. Cancel becomes End with the result discarded. Ordering matters here. ReleaseCapture sends WM_CAPTURECHANGED back to us, and because Lost has already cleared tracking, the nested Lost returns false and does nothing.

StartRepeat arms kRepeatTimer with the initial delay. Repeat answers only that timer id and only while the part is held, which is probably tracking and pressed together. It rearms the timer at the interval, so moving off the part pauses stepping without disarming the timer. Controls must still route WM_CAPTURECHANGED and WM_TIMER to these, and I need to check that no control already uses timer id 1. Tests should pin down four things: Follow's return only on change, End's click only while pressed, Lost never clicking, and the timer dying on every exit path.